The device-versus-model comparison allows up to 6 levels of difference, which is looser than it needs to be, so real regressions on steep edges can slip through. Tighten the per-pixel tolerance, and make each comparison report how far the device actually strayed.

Compare walks the device pixels against the CPU model and records the largest absolute difference plus the share of pixels that differ by more than 2. The section tests then check those against kLevelTolerance, now 6, and kShareTolerance of 0.01. The comment above the constants explains the slack: bilinear weights are quantised to 8 bits on llvmpipe, and four passes each round to 8 bits, so steep edges can drift by a few levels. Six is more headroom than that reasoning seems to call for, and I want 4.

Lowering the bound without visibility would make any failure opaque. So Compare also prints the largest difference and the percentage over 2 for every call, pass or fail, through printf. That means including cstdio. Printing inside Compare puts the figures in the log for each section without touching the callers. The check to keep in place is that flat areas still match exactly and steep edges stay within 4 on the renderer these tests run on.